Several test files chain separate actions with the comma operator, for example setting a count and then calling a function on one line. This hides the order of steps and makes the tests harder to read and review. Each action should stand as its own statement, and behaviour should stay the same.

In this texture test, two lines use the comma operator as a statement separator. One sets textureCount to 2 and then calls loadTextures(). The other puts portrait back into textureIds[2] and then calls choosePictureFolders("."). The comma operator evaluates left to right, so the behaviour is fine. The problem is readability: the comment about one free entry and the made-up font.bmp sits on a line that does two things. The same habit appears across the star field, pin board, text overlay, oscillator and program-state tests, so I am cleaning them all up together.

I split each chain into separate statements in the same order. Order matters here, because the count has to be set before loadTextures runs and the restore has to happen before the folders are chosen again. The trailing comment stays with the load call, since that call is what it describes. I leave comma-joined declarations and the multi-assignment lines in other files alone. The existing tests already pin the behaviour, and they should pass unchanged.